Clicking the preset box always drops down its own list of Factory and User presets. There is no way for the editor to open a different preset browser from that click. The "<" and ">" buttons always walk the preset manager's full list, even when the user is working with a narrower list of sounds. Wanted: the box click can be redirected to another browser, stepping can follow a chosen list, and both load presets exactly as picking from the box does.

Today the panel's presetList is a plain juce::ComboBox, so a click always calls its own showPopup. The previous and next buttons call presetManager.loadPreviousPreset or loadNextPreset directly. I'll subclass the combo box and override showPopup: if a callback is set, it runs in place of the list, and otherwise the normal popup opens. The box still believes a popup is open after the click, so I call hidePopup before running the callback. For stepping, a std::function can return an optional list of sounds. When that is empty or unset, I fall back to the manager's own stepping. When it returns a list, neighbourOf picks the sound next to the current preset, and nothing happens if there is no neighbour. Loading by name and position should happen in one place, so the box and the stepping share one public loadPreset. That function clears presetModified, loads through the manager, and selects the position.

showCurrentPreset needs attention too. The panel can hear that the tree is being replaced before the manager has caught up, so I'll read presetName from apvts.state rather than from getCurrentPreset. The menu-scale test that opened the preset list through showPopup no longer fits once that call can be redirected, so it comes out. Tests should pin down three things: with no callback, a click still opens the list; with a callback, the click runs it and leaves no popup open; and stepping through a supplied list loads the right neighbour and clears the modified marker.